Preset files are saved into and opened from a folder placed beside the program. When the program is installed somewhere the user cannot write to, the folder cannot be made and saving presets fails quietly, with no message at all. Preset files should live in the user's own data folder instead, falling back to the program's folder only when there is no home directory. When the preset folder still cannot be created, the user should be told so in English or Chinese, and should still be able to choose another folder in the file dialog.

Today `ChooseFile` calls `MakePresetFolder`, which builds the path from `m_host.GetStartDirectory()` plus `kFolder` and calls `std::filesystem::create_directory` with an error code that is thrown away. `InitialFileName` builds the same path again from the start directory. The location is therefore fixed to the program's directory, and a failure to create it is silent. The file dialog then opens on a folder that does not exist, or saving fails somewhere later.

I want to move the choice of location out of this file. The host interface gets `GetPresetFolder()` in place of `GetStartDirectory()`, and the main window works out that folder once in `BuildPaths`. It uses the user data folder when one exists, otherwise the application directory, with `kFolder` appended in both cases. That same value also feeds the preset entries of `m_strPath` and the PDF folder proposed for printing. Keeping the `kFolder` join in one place avoids the preset code and the path table drifting apart. With that in place, `InitialFileName` simply becomes the folder plus the kind's mask.

`MakePresetFolder` should use the shared `MakeFolder` helper, which probably also creates missing parent folders, since a user data folder may not exist on first run. That is worth checking. On failure it shows `AfxMessageBox` with text from a new static `FolderErrorText(folder, chinese)`. I keep the dialog opening anyway, because the user can still browse elsewhere. Making the text a static function lets tests pin down both languages and check that the folder path appears in the message. The recording test host must now implement `GetPresetFolder`, returning its start path joined with `CPresetFiles::kFolder`. Tests should check that `InitialFileName` no longer inserts `kFolder` itself.